The alpha-input test says that up and down step the character codes from "Z", but it never checks that a repeated "q" actually steps backwards. A broken backward step would pass unnoticed. The test should pin both directions.

Today the multi-tap test sends one "q", eight "a" and then "2x", and expects "Z[\\]^_`ABC". The single "q" only brings up the starting "Z". Each "a" then steps upward through "[" and the punctuation to "`", and through "A" to "B". Pressing "2" then continues to "C" because that "B" belongs to key 2. Nothing in this sequence shows a step going down. The test would still pass if the "q" path were wrong, for example if it did not decrement or only worked on the first press.

I prefer to lengthen the existing key string rather than write a separate case, so the same rig checks the whole round trip. A second "q" should move from "Z" to "Y". One more "a" then brings it back to "Z" before the same upward run. The expected string becomes "ZYZ[\\]^_`ABC", and the fold from "`" to "A" and the "2"-after-"B" step are still covered at the end. The rest of the test, with cancel via "53#", stays as it is.